The PostgreSQL client loader calls dlopen, dlsym and dlerror directly, so it works only on POSIX systems and repeats low-level handling that other dynamic loaders would also need. It should go through a shared, platform-neutral way of opening a library and resolving its functions. The error messages for a missing library or a missing symbol should stay as they are.

Right now Load opens libpq.so.5 with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror and falls back to "not found" when that returns null. Resolve calls dlsym and copies the returned object pointer into the function pointer with memcpy, guarded by a static_assert on pointer size. All of this is POSIX-specific and sits inside the PostgreSQL code. I want it in a platform helper header, probably platform/SharedLibrary.h. OpenSharedLibrary would fill in a reason string, and ResolveFunction would return a bool and write the function pointer itself. Then this file drops dlfcn.h and cstring, and any Windows branch lives in one place.

Callers keep their existing checks. Resolve still throws EPgError naming the library and the symbol. Load still throws with the reason followed by the install hint. The helper now owns the empty-reason case. It has to supply a fallback such as "not found" so the message never ends in a bare ": ". It also keeps the bitwise copy and the size check. I still need to look at whether other loaders exist that should switch over too. A test should check the exact message text when the library is missing and when a symbol is missing, and that a resolved function can be called.